Description (.dat) files are read too loosely. A field such as "14." swallows the comma and the next field. "2.5.3" is taken as 2.5. Any class label is accepted, even one the Names file does not list. A last row cut off before its class is dropped without a word. A refused file only gets a generic message, with nothing to say where it went wrong. The extension cut also mangles paths like "page.tiff" or "Doc/abc". Updating the tree goes through a moment where the tree file does not exist, so an interruption can lose it. The reading should be strict and name the failing row, paths should be cut correctly, and the tree should never go missing.

Today ParseInstances streams the text byte by byte after a whole-text check that allows only digits, '.', ',', CR and LF. A full stop that is not followed by a blank or control character is appended to the token, and so is the next byte. For "1,14.,3,6." the comma after "14." is therefore eaten and the fields shift. LeadingNumber uses from_chars without checking where parsing stopped, so "2.5.3" passes as 2.5. The label is interned without any check. A row that ends without its class is deleted silently at the end. The only failure signal is false, which LoadInstances turns into the caller's fixed message.

I want to rewrite the parse around lines, not a character state machine. The code already treats a newline as ending an instance, so splitting on '\n' matches it.
- Each line has a trailing CR chopped, and blank lines are skipped.
- Any byte other than a digit, '.' or ',' fails with a row number. A control character is shown as \xNN.
- A trailing '.' is dropped. A final line with neither a full stop nor a newline is reported as ending before the class. A line that ends in a newline but has no full stop still counts, so CR LF rows without stops keep working.
- Fields split on commas. Every field but the last must be wholly one fixed-format number, checked by requiring from_chars to stop at the field's end. Fields longer than kMaxToken are refused.
- The last field is the class. It must be all digits and must appear in the Names file's class list.

For that list, ReadVariableNames has to stop skipping the first entry. It will parse it into m_classNames with the same end rules as SkipEntry: comments, commas, and a full stop before a blank. I also make it refuse text containing a NUL, since names end up as C strings in the tree file.

Failures go through one lambda. It frees the partial list, zeroes the count and fills m_readError as "Row N: why". LoadInstances appends that after a newline to the format message. Tests will read it through GetReadError, and the class list through GetClassNames. Those accessors are probably needed in the header. Note that a cut-off last row now rejects the whole file instead of being dropped, so the existing test expectation for "1,2,3.\n4,5" changes to a refusal.

CutExtension drops the last four characters whatever they are. That breaks ".tiff" and paths with no extension. It should cut at the last '.' only when that dot comes after the last '/', and otherwise return the path unchanged. The empty string stays empty.

For the tree update, the present sequence removes ".old", renames the tree to ".old", then renames the update in. Between the two renames the tree path names nothing, because QFile::rename will not replace an existing file. Instead I copy the tree to ".old" through FileReplace::CopyOver, which writes a temporary file beside the target and renames it in. I then replace the tree with FileReplace::RenameOver, which uses std::rename so the replacement happens in one step. A FaultPoint after keeping ".old" lets tests stop there.

Trees already left missing by the old sequence need a way back. RecoverTree runs before the tree is opened in Classify, LoadTree and ProbeAndLoadTree. It does nothing if the tree is a regular file. Otherwise it tries base+"Upd.dtr", which is probably the update's name, and then base+".old". It takes the first candidate that Read_Tree parses, copies it over the tree, and reports an Information problem naming both paths.

Tests should pin down the CutExtension cases, "14." as one number and "2.5.3" refused, unlisted and empty classes, a cut-off final row, CR LF rows without stops, and the exact row-numbered messages.